When a chamber has pH readings outside 3,00 to 9,00, the statistics page prints a line listing those implausible readings directly under the plot. That line lands where the x‑axis title sits, so the two texts print over each other and neither can be read. Every text on the page should keep its own place: the limit tags, the implausible‑readings list, the axis title and the destinations table. This should hold even when readings are absurd, such as huge values or infinity. We also want a regression test that fails if any of these texts overlap again.

Today pagina draws the implausible‑readings line at a fixed y of 146.8 across a 277‑wide box, just below the plot base at yBase = 140. The space under the plot is meant for the axis title, so when the list exists the two texts collide. I could move the axis title, or push everything below it down by a fixed amount. But the list can be long: up to 12 readings plus "… e mais N", in a 7‑point bold font. So it fits best where the page already flows. I will remove the drawing from the plot section. I will emit it after the destinations table loop, at ty + 1.2, so it follows however many rows the table has. The axis title then keeps the line under the plot. One thing still needs a look: with many destinations, ty could run close to the note drawn at 198.5. I should check that the list still clears it.

The rest of the list code stays as it is: the 12‑item cap, the overflow suffix and the wording. Only where it sits changes.

The test should cover the worst case. It uses three destinations with equal and missing limits, sixty plausible halves, and two implausible readings, 1e5 and infinity. It collects every non‑empty text primitive. For each limit tag (pattern "N mín/máx" with an optional " M", comma‑joined when equal limits share a tag) and for the list, it asserts that the rect, shrunk slightly, does not intersect any other text. A panel's label and value share a line by design, so those pairs are left out of the comparison. The test also fixes the count at five: four distinct limit values plus the list. That way it cannot pass just because nothing matched.